The vsthost screenshot command always captures the editor at the plug-in's default size. There is no way to get a picture of an editor shown at a larger scale. The command should accept `--scale S`, with S from 1 to 3, and show the editor at that scale for the session, for plug-ins that follow the QUELLOMAT_SCALE override. The override must not leak past the session into the rest of the process.

Right now `runSession` loads the plug-in library and runs the editor with whatever QUELLOMAT_SCALE the process already has. Nothing in the session settings lets a caller choose a scale. The plug-in reads its scale override from the process environment, so the session has to set that variable before the library is loaded and the editor opens. I'm adding a `scale` text field to `SessionSettings` and a platform `setEnvironmentVariable` that takes an optional value, where none means remove. Passing the scale into the plug-in some other way would not work, because the override reaches it only through the environment.

The setting has to be undone however the session ends, including the early `return std::nullopt` when the library fails to load. So a small RAII guard at the top of `runSession` records the previous value and puts it back in its destructor. When no scale is given, it sets nothing and restores nothing, so an existing value is left alone.

The test should run with the variable cleared. It should check that a scale of 2 gives a picture twice the panel size with a border two pixels thick, and that the variable is unset afterwards. The command-line parser also needs to reject scales outside 1 to 3, for example "4".